The dialog surface interface keeps its own copies of the message-box flags under different names (BOX_STOP, BOX_INFORMATION, BOX_YES_NO_QUESTION). They only alias the flags that the update host header already defines. Having two names for one value invites drift and confuses readers about which to use. I want one vocabulary for message-box kinds across the code, including the console surface tests. No behaviour should change.

IDialogSurface defines three static constexpr aliases: BOX_STOP, BOX_INFORMATION and BOX_YES_NO_QUESTION. Each is set equal to a flag from update_host.h (MESSAGE_ICON_STOP, MESSAGE_ICON_INFORMATION, MESSAGE_YES_NO_QUESTION), and a comment says they exist only so the surfaces can use their own names. I'm dropping the aliases rather than keeping them and deprecating the header names. The header constants are the real source, and the aliases add nothing but a second spelling. Once the aliases are gone, every caller that writes IDialogSurface::BOX_... has to switch to the header name.

In the console surface tests that means the Box test and both ShowMessage calls in the one ConsoleProgress test. These tests now have to include update/update_host.h themselves instead of reaching the constants through the interface. Other users of the aliases, such as CMainDialog, the real surfaces and the recording test surface, probably need the same rename, and I still need to grep for them. The values are identical, so the expected outputs stay the same. The "[box stop] Error" line and the progress-line erasure before "Done." should still match exactly. Keeping those assertions unchanged is what shows the rename is purely a change of spelling.